The tutor, test and tips sections each have their own copy of the track bar enter and seek code, and the copies disagree. Tutor and test seek even when no clip is loaded. Tips and test decide the track bar maximum by checking the file name, while tutor checks the player state. All three sections should behave the same way.

Today TutorForm::tbarTutorEnter stops the slow-play timer, attaches the change handler, and sets the maximum to player.length() when the player state is not None. tbarTutorChange returns only if the current file does not exist on disk, then stops the timers and seeks. TestForm and TipsForm repeat this logic with small differences. Their enter handlers test IsNonBlank on the file name rather than the player state. TipsForm's change handler also checks for a blank name before checking the file. I will move one version into the SectionForm base class, since every section already gets its player through m_host there. That is better than patching three copies that would drift apart again.

In the shared helper, enter uses the state check. Seek returns early when the state is None or the file is missing. This changes behaviour for test and tips when a name is set but no clip is loaded, so I probably need to confirm that state None really means "nothing loaded". SectionForm needs the TrackBar forward declaration and the ClipPlayer and QFileInfo includes. Tests should check two things. First, that seeking with no clip loaded, or with a deleted file, does nothing. Second, that entering the track bar sets the maximum only when a clip is present.